The main window's setup options list the picture window's clock and time zone in the middle, ahead of the dish options. Setups that name the dish fields and the clock fields together in declaration order are awkward or fail to build. The clock and zone should come last.

MainWindowSetup is an aggregate. Right now `now` and `zone` sit between `catalogueFile` and `dishSettingsFile`/`editDish`. Callers probably build it with designated initializers, which C++ requires in declaration order. So a setup that sets `dishSettingsFile` or `editDish` and also a fixed clock must list the clock first, away from the rest of its options. A setup written before the clock fields existed, which lists the dish fields right after `catalogueFile`, keeps compiling only if any clock it adds is listed ahead of the dish fields. Moving `now` and `zone` to the end makes them a trailing optional pair that can be appended to any setup.

I only reorder the members. Types, defaults and doc comments stay the same. That includes `QTimeZone::systemTimeZone()` as the default zone and the empty function meaning the system clock. Any caller that already lists the clock before the dish fields, or fills the struct positionally, still needs a look and probably needs reordering. No behaviour changes, so the test to pin down is that a setup naming `dishSettingsFile`, `editDish`, `now` and `zone` in that order builds. With it, the aiming lines should use the injected clock and zone.